The tag scanner that walks markup for attributes only reads UTF-16 text. A document that arrives as raw bytes, in UTF-8 or Latin-1, must first be decoded in full before its tags can be walked. That costs time and memory on large pages. We want a byte-level reader of the same markup. It must find exactly what the decoded-text reader finds: tag names, self-closing tags, every attribute, and lookups by ASCII or non-ASCII names, with values decoded to characters. The text reader must keep working unchanged.

Today TTagScan holds a QStringView of the reader's normalised text and reads it as QChar. That covers FirstOf, SlashBetween, ValueAfterEquals, StepAfterEquals, RestAfterEquals and ComputeSegment, and it hands out segments as QStringView. Value() runs DecodeEntities straight on the raw view. SameLowercasedName folds ASCII capitals and compares unit by unit against the asked name, which is already lowercase. None of this can run over a QByteArray, so a reader of bytes has no scanner to use.

The characters the scan looks for are all ASCII: quotes, space, "=", ">", "/". In UTF-8 and Latin-1 those are single bytes, and no byte of 0x80 or above is ever one of them. That means the whole walk, positions included, can run over bytes directly. Rather than copy the class, I'll make TTagScan a template over Text, either QString or QByteArray. The view type comes from TMarkupText<Text>::View. A small At() helper turns any unit into char16_t through TMarkupText<Text>::Unit, so the comparisons stay as they are. Both types are instantiated explicitly at the end of the file, and the method bodies stay in the .cpp. The header has to become a template with a View alias. The constructor gains a TextEncoding that defaults to Latin1. TCharacterIndex needs a QByteArrayView constructor, and in the byte build it has to read units as unsigned char so that high bytes never map to a kind.

SlashBetween used text_.sliced(...).contains(u'/'). That won't compile the same way for bytes, so I'll write it as a plain loop over At(). IsQuote and QuoteKind take char16_t instead of QChar.

Name matching is the subtle part. An asked name that is pure ASCII can only match ASCII bytes, so the unit comparison with LowerAscii stays correct for bytes too. A non-ASCII asked name like "ä" or "x€" can't be compared byte against UTF-16 unit. For QByteArray I'll check IsAscii(lowerName), and when it fails I'll decode the written name with DecodeText and compare it as a QString. The shared loop becomes SameLowercased<Text>, templated on how it reads the written side. For the same reason, Value() decodes the raw bytes to characters before DecodeEntities when Text is QByteArray. The memo of decoded values still keys on byte positions, which is fine because every position is internal to one scan.

Some edge cases need attention. Invalid UTF-8 such as a lone 0xC3 or a truncated 0xE2 0x82 must land in values exactly as the decoded-text reader would see them, and decoding the raw slice must agree with decoding the whole text. For delimited slices that probably holds, but I'd rather have the tests confirm it. A byte order mark inside the text, CR/LF handling, and high bytes next to delimiters must not shift any boundary. kDirectReach now counts bytes rather than characters, which only changes when the index is consulted, not the results.

The tests should walk a TMorvaineBytesXML and a TMorvaineXML over the decoded text side by side. After each call they compare, in characters, the tag name, SelfClosing, Attributes, Finished and TryGetAttribute results. The asked names should include ASCII, uppercase ASCII, the empty string, "ä", "Ä", U+FFFD and "x€". The inputs should be handwritten cases with entities, line ends, non-ASCII names and values, broken UTF-8 and BOMs, under both UTF-8 and Latin-1, plus random hostile markup with high bytes placed next to every delimiter.